The generate command has no way to produce a NestJS or an Express server. Users should be able to run `server nestjs` and `server express` on an OpenAPI file, the same way they run the other server targets. Both should read their configuration section. Express should also accept the package name and version options, as Spring does.

Today GenerateCommand lists ten server targets in serverTargets. These run from serverCpp through serverPhp. Each one is an argparse::ArgumentParser member, keyed by its subcommand name. The rest of the command compares these parsers by address, in takesConfig, makePlugin and the spot that calls passPackageOptions. So a new target needs three things: its own parser member, a place in serverTargets so targetsOf finds it, and a branch in each of those address checks. I am adding serverNestjs and serverExpress next to serverCpp. NestJS fits the usual addTarget helper, with its config flag turned on. Express also needs package options, so its parser is built by hand, the way Spring's probably is.

In the implementation file I also have to pull in both plugin headers and make passPackageOptions cover Express. I must also add both targets to takesConfig, or their configuration sections would be ignored.

Tests should check four things. Express writes package.json with the given name and version. A tag with no usable module name, such as 'delete', fails and writes nothing. A schema copy path outside the output folder is rejected. NestJS writes a module file and a controller file per tag.